In the web build, an explanatory page appears only as a background picture. That picture is an image of text, so it cannot be selected, scaled or read comfortably. The Qt desktop shell now shows such a page as real text in its side panel while the panel is open, and the web page should do the same. The page needs to learn when the background is an explanatory page. While the side panel is open, it also needs the page's structured content: page number, title, paragraphs, bullets and legend items with their colour swatches.

Today the page host passes the background file name straight through to the page via pm_page_background and forgets it. When it paints a picture, pm_page_show sends the display list, the background colour, the check marks and, when Module.page.valuesShown() says the side panel is open, the lines of the values panel. Nothing tells the page that a background is an explanatory page, and nothing hands over that page's text. The page can therefore do nothing except draw the bitmap.

The shared page catalogue already provides what I need. pageOfFile maps a picture file name to a page reference, pageText gives the source text for an edition, parsePage turns it into blocks of runs, and pageNumberText gives the "Tafel 1 von 2" label. The desktop window uses pageOfFile in setBackgroundPicture in the same way, so I follow that model. PageHost now remembers the last background name in a new member, and pm_page_background gains a flag saying whether that name is a page. That way the page knows to swap the picture for text while the panel is open.

For the text itself I need a compact form that crosses the JS boundary as one string, in the spirit of valueLines. The first line holds the page number. After that comes one block per line: a kind letter (T, P, B or L), then each run after U+001F. A swatch run is U+001E followed by "#rrggbb" from hexColour, and any other run is its text. NextColumn blocks are skipped, because the column break only matters for the fixed two-column bitmap layout, and the side panel flows freely. The kind letter comes from a small table indexed by the enum value. That depends on the order Title, Paragraph, Bullet, Legend, NextColumn in PageBlock::Kind, so I should check that order in the header. When the background is not a page, the function returns an empty string, so the page can tell "no page" from a page without blocks.

I could have added a separate query the page calls on demand, but the values lines already travel inside pm_page_show only while the panel is shown. Putting the explanation alongside them keeps both in step with the frame and costs nothing while the panel is closed. I still export pm_explanation, with its own static string for lifetime, like the other exports. That lets the page fetch the text right after the panel opens, without waiting for the next frame, and lets tests read it directly.

The JS side has to change in step. Module.page.show takes a sixth argument, and setBackground takes the page flag. The page must hide the bitmap and render the blocks while the panel is open, then restore the bitmap when it closes. I should check page.js for both.

Edge cases: an empty file name gives no page reference and so empty text. The same page under another edition reads that edition's text, because form_.edition is passed to pageText. A swatch run's text is ignored. A test should pin down the serialised form for a known page: the first line is the page number, the kind letters are right, the swatch encoding is correct, and no column-break line appears. It should also check that the text is empty once the background is cleared or is not a page.